When a logger stops answering part way through a download, the library asks for the missing block again, waits for it and then lets the rest of it pass before giving up. If the user presses Cancel during that last stretch, just before the silence would end the call, the result can be reported as a failure rather than as the user's cancel. A cancel at that moment should end the download as cancelled, with the usual cancel message, the old log untouched and nothing new left in the target folder.

The existing cancel tests cover a cancel made while the library waits for the logger to answer. They do not cover the silent case. There, the logger has answered the check of the sector after its data and the first block, then gone quiet. The second block is asked for twice, and each time the library waits the answer timeout and then lets the rest of the block pass for about as long again. The window I care about is the second wait's rest. A cancel that lands there can be overtaken by the timeout path and come out as a failure. I still need to look at where the library checks the cancel flag on that path, so that a pending cancel wins over the silence.

To pin it down I drive the emulator with --stall 2 and --verbose so that it writes what it receives into a commands file. A canceller thread polls that file and counts the requests for the block at 00010000. Once it has seen two, it sleeps one and a half answer timeouts, which lands halfway through the rest that follows the second wait, and then calls Cancel. The library's timeout is set to ShortAnswerMilliseconds so the test stays short.

There are edge cases in the test itself. If the download returns early, the returned flag stops the polling loop, so the thread cannot spin forever, and join always finishes. The test asserts HalvoCancelledResult, a message that starts with "The download was cancelled; nothing was replaced", an unchanged test::OldLog, and a target folder holding only gps_log.nav. Those last two show the cancel left no partial output behind.